The source formatting has drifted away from the project's formatter style. Some lines wrap where the column limit doesn't require it, and trailing comments sit three or more spaces after the code. The goal is code that matches what the formatter produces, with behaviour unchanged, so later changes show no unrelated whitespace noise.

In SameIgnoringCase, the early return for a mismatch that is inside a double-byte character, or that differs after AsciiUpper, is split over two lines although it fits on one within the column limit the rest of the project uses. In RemoveCreatedFolders, the comment after `keep = rootLength` is preceded by three spaces, while the formatter style puts exactly two spaces before a trailing comment. Neither difference touches logic. The condition, the early return and the value of keep stay exactly as they are.

I only reflow whitespace and do not reword comments or restructure anything, so the change stays trivially reviewable. The same drift probably appears in other files, such as the profile reader, the platform headers and the XML writer, so they need the same pass. A test adds nothing beyond the existing tests still passing. The real check is that running the formatter afterwards reports no further changes.